When a column is hidden in the string grid, the sort entry points do not all agree on what a column index means. Calling SortLine with a column number compares the store column of that index rather than the column as shown on screen, so with a hidden column to the left it sorts by the wrong data. Every entry that takes a column should read it as shown, and the hidden column's cells should move with their rows.

SortLine today starts its comparison loop at Col itself and walks up to AllColCount(), comparing cells in store order. The comment I want beside it states that QSort and QuickSort read their column as shown. That means a caller passing shown column 1 with store column 1 hidden gets SortLine comparing the hidden column, while the other entries would compare store column 2. The fix is to start the loop at the store column that matches Col as shown, using StoreColumn, and keep the tie-break running on through the following store columns. I am not remapping every step of the loop to shown columns. Ties fall back to the next columns in store order, and changing that would alter tie behaviour for grids with hidden columns. Whether Sort and SortByColumn map the same way probably needs a check, but the test will cover them.

The test fills three rows with a, b, c in store column 1 and z, y, x in store column 2, then hides column 1. Each entry (Sort, SortByColumn, QuickSort over rows 1 to 3, and three SortLine bubble passes) is then told to sort shown column 1. Store column 2 should end x..z, and store column 1 should hold c in row 1, which proves the hidden cells travel with their rows. Each case starts by unhiding all columns and refilling, and the grid is unhidden again at the end.